When a geometry file contains an element with a coordinate beyond the coordinate limit, the reader marks it unusable, yet still counts it as read. At least one element kind is apparently not excluded at all. Such elements should be dropped consistently for every kind (point, line, arc, hand, hatch, dimension, text): not counted in the read total or the per-kind counters, and not written back out on save. Otherwise the reported totals and the saved files contain garbage.

`ElementStore::SaveElem` checks `x[1..6]` against `kCoordinateLimit`. When a value is out of range, it marks the element invalid with `-std::abs(el.type)`. That works only while the type code is non-zero. If any element kind has code 0, which is probably POINT, negating it leaves 0, and the element stays live. It is then counted and saved as if nothing were wrong. The fix is to route invalidation through `et::invalid`. I need to confirm that it returns a negative value for every valid code, including 0, so that `type < 0` holds reliably afterwards.

The second fault is in `Reader::storeElement`. It increments `result_.elementsRead` without looking at the type, even though the draw hook right below already guards on `type >= 0`. I am applying the same guard to the counter. That is simpler than undoing the count afterwards. The `hatchRead` flag needs no change, because it compares equal to `et::Hatch` and an invalid hatch no longer matches. `countElement(type, +1)` is still called with the negative type. I am assuming it ignores negative types, which the test will check through `counters`, but it still needs a look. The saver probably skips negative slots already. The test confirms that too.

The test loops over one far-away line per keyword, each followed by one normal POINT. For each case it expects `elementsRead` of 1, a negative type at slot 11, one end point and no annotations. It then saves and expects exactly five lines: the header plus the one live point. Putting a huge value in various fields across the kinds covers several coordinate positions, not just `x[1]`.